CEnumMediaTypes and CEnumPins are written out twice in full. Each has its own copy-constructor logic, QueryInterface, atomic AddRef/Release, Reset, Clone, and the same argument and version checks at the top of Next and Skip. The only real differences are the interface type, the owner type, and which version counter each reads. Because the copies are separate, a fix to one can miss the other. I want these two enumerators to share that common behaviour, with each one keeping only its own Next and Skip. The COM-visible behaviour, including VFW_E_ENUM_OUT_OF_SYNC handling and cloning, must stay exactly as it is.

Right now CEnumMediaTypes holds a ComPtr<CBasePin>, a position, a version and a reference count. CEnumPins holds the same fields, with a CBaseFilter as the owner. Each class implements QueryInterface against its own IID and IUnknown, and each does atomic add and subtract on m_cRef, deleting itself at zero. Reset sets the position to zero and re-reads the owner's version. Clone refuses with VFW_E_ENUM_OUT_OF_SYNC when the version has moved, and otherwise builds a copy through the (owner, copyFrom) constructor. Next starts with the same four checks in both classes: a null array gives E_POINTER, *fetched is zeroed, a null fetched with a count above one gives E_INVALIDARG, and a stale version gives the out-of-sync error. Skip repeats the version check. The two classes differ in the element type, the owner type and the version getter: GetMediaTypeVersion for the pin, GetPinVersion for the filter.

I plan to use a class template, CVersionedEnum<Derived, Interface, Owner>, in a new header. That header will hold m_pOwner, m_Position, m_Version and the reference count, along with QueryInterface, AddRef, Release, Reset and Clone. It also gets two helpers for Next and Skip: CheckNext, which does the argument and version checks, and InSync. The template uses CRTP. Each derived class supplies a static VersionOf(owner), so the base can read the right counter without a virtual call. The derived type is also needed so that Clone can do new Derived(owner, this) and Release can delete the most-derived type. Because the destructors stay private, each enumerator declares the template a friend. I'm not putting Next and Skip in the base, because their loops really are different. Pins are counted and locked under FilterLock. Media types are walked until GetMediaType stops returning S_OK. A virtual base would also work, but it adds a vtable layer for no gain, and the IID would still need a per-class lookup.

Some details have to survive the move. Clone must still copy both the position and the captured version from the source, not the owner's current version, so a clone of a stale enumerator keeps behaving the same. Clone must still set *out to null on the out-of-sync path, and return E_OUTOFMEMORY when nothrow new fails. QueryInterface has to answer the correct interface IID for each instantiation, and I need to check how the template gets that IID. CheckNext has to keep the same order of checks as today, so the returned codes don't change. For example, a null array with a null fetched must still give E_POINTER, not E_INVALIDARG. Callers compare CheckNext's result against S_OK and return anything else.

Other code changes with this. Both class declarations lose their hand-written members and now inherit from the template. In the bodies of Next and Skip, m_pPin and m_pFilter become m_pOwner. The filter header must include the new header, and the pin header probably gets it through that include chain, which is worth confirming. I also need to check that nothing outside these classes touches the old member names.

Tests should cover the following for both enumerators. Next after a version bump returns VFW_E_ENUM_OUT_OF_SYNC, and Reset then resynchronises it. Clone keeps the position and fails on a stale version with a null out pointer. Next with a count of 2 and no fetched pointer gives E_INVALIDARG. Skip past the end returns S_FALSE. The last Release frees the object.